Installing or trying a HUD pack never mentions that the pack was made at a screen of other proportions than mine. It also lets a pack go in whose layout draws a widget wholly off the screen while the game's own widget is switched off in [Standart], so I end up without part of my HUD. I want --install-pack to take --screen. I want a mismatched screen named together with the --fit-screen suggestion. A pack that would lose part of the HUD should be refused, naming the widgets, unless I pass --anyway.

Right now the option table lets --screen through only with preview, check and export, and its setter fills only Options::screen. The install path has no screen of its own to compare against the screen a pack records in About.txt. Nothing like an override switch exists for install either. The fix in this table is to add kInstall to --screen's modes and to assign the parsed size to o.screen, o.install.screen and o.sharing.screen all at once. That way install and sharing see the same value as preview and check. I prefer that over reading o.screen everywhere, because the install options are passed on as their own struct. The help text also has to say that trying or installing a pack made at other proportions tells you so and offers --fit-screen.

The new --anyway row belongs to kInstall only and sets o.install.anyway. Its help says exactly when a pack is refused: a widget is drawn wholly off the screen while the game's own widget is off in [Standart]. Elsewhere, the runner catches HudWouldBeLost and appends the hint to add --anyway. --check --pack reports such packs as installable only with --anyway.

When no --screen is given, the player's screen falls back to MainDisplaySize, which is probably known only on Windows, so the note may be skipped. Tests should pin down three things. --screen with --install-pack parses and reaches the install options. --anyway is rejected outside install. A pack whose widget would be lost is refused without the flag and installed with it.